On a station whose numbers come from a pool server, burns on different channels hold each other up. While one channel waits for the server to hand out or confirm its MAC and SN, every other channel waits behind it, even though the server can serve them at the same time. With several channels burning, start-up and finish times add up for no reason. Channels on a pool should wait only for the server. Stations that keep their numbers in local files must still let one channel at a time touch those files. The "show once" message must still appear only once.

Right now MacSnAllocator takes its single `mutex_` in MacText, SnText, BuildFactoryData, Finish, IsMacUsed and ArmMessages. Every allocation on every channel, including the backend's Take and Confirm round-trips, therefore runs one after another. That ordering is needed when the backend is a set of station files or a spreadsheet. A pool backend, though, can give each channel its own connection, and the server's counter row already makes the stations take turns. So the station-wide lock only adds waiting.

I want the backend to say whether its channels are independent. The allocator then locks either a per-channel mutex or the shared one. I keep a single helper, LockFor(channel), that every entry point uses, so no path gets the choice wrong. I could drop the shared lock and let each backend lock internally. But the file backends count on the allocator lock covering the spreadsheet and the channel files, so I leave them exactly as they are. The answer must not change while channels run. The backend is chosen at start-up, and I note that in the header. The one-line comment in the backend interface that says Take is called under the allocation lock is no longer always true, so it needs rewording.

`messagesArmed_` used to be protected by `mutex_`. Once two channels can run under different locks, ShowOnce could race, and then the message might show twice or be read torn. I make the flag atomic and claim it with `exchange(false)`, so exactly one caller shows the message. ArmMessages then needs no lock. Channels are 1-based. LockFor indexes with `at(channel - 1)` just as Of does, so a bad channel throws before anything is locked. Calls on the same channel still take turns, because each uses that channel's mutex.

The pool backend also has to stop sharing state across channels. That means a connection, schema-checked flag, last problem and unsaved passes for each channel, with link 0 for start-up under its own lock. I still need to check whether BuildFactoryData, Finish or Publish touch anything station-wide that stays shared with a pool backend, such as the burn list or the spreadsheet row release.

Tests should cover three things. First, with a fake backend that reports independent channels, two channels' Take calls overlap. Second, with the default backend they never overlap. Third, concurrent ShowOnce calls after one ArmMessages show the message exactly once.